The comment above the scaled step functions is misleading. It says the vector loop hands other steps to "this function" and describes a false return on escape. That sits over the first-half helper, which returns a state, not a bool. The comments should describe each function accurately.

The block comment above ScaledPrepare mixes two things. It describes the full iteration step and says the vector loop hands every other step to "this function", returning false when the orbit escaped with its count in lane.n. Then it goes on to describe the first half of the step, which ends Escaped, Taken or Ready. The only function with a bool result is ScaledFullStep, further down after ScaledFinish, and it carries no comment of its own. A reader therefore attaches the bool contract to ScaledPrepare.

Rather than rewrite the whole block, I keep the shared explanation of the step and point "this function" at ScaledFullStep below. I move the "false when escaped, count is lane.n" sentence to a short comment directly on ScaledFullStep. A blank comment line separates the general description from the ScaledPrepare part. Nothing behavioural changes, so no test is needed.